The translator's variable cache and stack-range bookkeeping start out indeterminate. The range array and the int and real variable tables are left uninitialized until something resets them, and forgetting the variables clears only each entry's register, so an unused entry keeps a stale address and fp flag. Their comments have also drifted: one points to a member that no longer exists, the cache comment describes only globals although locals at FP + k are cached too, and one accessor has another's comment. Every entry should have a defined state from construction and after a forget, and the comments should match what the code does.

Right now `range_`, `intVars_` and `realVars_` are plain arrays of aggregate structs declared with no initializer. Until some reset runs, `known`, `fp`, `lo`, `hi`, `disp`, `address` and `reg` hold whatever happened to be in memory. `ForgetVars` sets only `reg = -1` on each entry, so an entry marked unused still carries its old `address` and `fp`. `VarHeld` and the lookups probably test `reg` before anything else, which would make this harmless today. But that rule lives only in the readers, and any helper that compares addresses first, or a debug dump of the cache, would see stale or garbage values. Sanitizers and compiler warnings about maybe-uninitialized reads also fire on this kind of thing.

The fix I want is the smallest one that makes the state well-defined. I'll give each array a `{}` member initializer, so a fresh translator starts with zeroed ranges and zeroed Var entries. I'll also have `ForgetVars` assign a full `Var{0, -1, false}` instead of touching only `reg`. One catch: zero-initialization sets `reg` to 0, not -1, and 0 could be read as a real register. The arrays need to be value-initialized so no field is garbage. The "unused" marker still has to come from `ForgetVars`, so I need to check that the constructor or stretch start calls it before any lookup. I could write a constructor that loops over the entries instead, but the member initializer together with the existing reset path is simpler and keeps the struct a plain aggregate. Giving `Var` default member values would change its aggregate usage elsewhere, which is a wider change than this needs.

The comments need the same care. The constant block refers to `Translator::vars_`, which no longer exists, so it should name `intVars_`. The long cache comment says only globals are cached. The Var struct already has an `fp` flag for FP-relative locals, and `ForgetVars` clears `fpGuarded_`, so the comment should say that locals at FP + k are cached under `fpGuarded_`. It should also say the push guard `varGuard_` only protects globals, and that a store through an address that may overlap the variable drops that variable, while a store through an unknown address drops all of them. `FrameAddressOf` currently carries the "range of stack word" comment, which belongs to `RangeOf`. I'll give each accessor its own accurate comment.

Nothing about how translation behaves should change, so callers need no edits. I should still check whether any other code resets `range_` or the var tables field by field and relies on leftover values. The range reset already assigns `Range{}`, which fits the new initializer.

For tests: a freshly built translator should report no held variables and no known ranges or frame addresses for any slot. After noting a local and then a global and calling `ForgetVars`, every entry should read back with reg -1, address 0 and fp false. Running the existing translation tests under a memory sanitizer should show no uninitialized reads from these arrays.